The date-group helpers only accept a full QString for the group name. Callers that hold the name as a view or a string literal, such as typed schema field constants, must build a temporary string first. Date-group storing, reading and field naming should accept name views directly, so typed field names can be passed straight through.

Today writeDateGroup, StoreDateField and readDateGroup take the group name X as const QString&, and so do the naming helpers dateTextField, dateDayField and dateBytesField, which append "~D", "~J" or "~B". Person editing is moving to typed names: PeopleField constants and personEventDateField in place of local string builders. That code now wants to call dateTextField(PeopleField::ChangeDate) and pass date groups from a generic save routine that calls group.toString() only when it reports a failure. I switch all these signatures to QStringView. The name helpers then call x.toString() before appending, because they still return an owned QString. Existing QString callers keep working through the implicit conversion. One copy per name is built anyway, so taking a view costs nothing extra.

In StoreDateField I also move from record.lastError() to record.pendingError(). That method probably exists on db::Cursor already, but I still need to check it. The declarations in the header have to match. A test should pin down that dateBytesField(u"Birth date") gives "Birth date~B", and that StoreDateField still returns the parse error without writing anything.